Printed reports currently read the numbers in staging columns as binary floating point. A stored figure can therefore come out a cent off in the two-decimal output, and a value that is not exactly zero can drive the non-zero flags or the document title's number. The figures should be read exactly as they are stored. Column quoting should follow the same rule the rest of the data layer uses, not a private copy of it. The report directory should be passed in by the caller instead of read from app-wide state, so the print code can be used and tested on its own.

Today the print report module turns every number cell into a double with `val(text)`. That double feeds `two_decimals`, `format_quantity` and the `nz` flag in `set_row_values`, and it feeds the same two formatters in `set_sums`. The comment on `two_decimals` promises halves rounded away from zero, but once a stored "2.675" has passed through a double, the half is no longer exact, so the rounding can land on the wrong side. The title check also does `val(first.text("tran_no")) != 0`, which puts the document number through the same conversion.

The cause is the conversion to double, not the formatters, so the fix is to keep the figure exact from the start. Each number column holds "the plain text of a decimal". I want to parse that text with `Decimal::from_stored`, pass the resulting Decimal to `two_decimals`, and change that function's signature to match. `format_amount` and `format_quantity` then need Decimal overloads, and I still need to check that those exist or add them. The non-zero tests become `is_zero()` with the branches flipped, so nothing has to compare a Decimal to 0. I could have kept the doubles and rounded with an epsilon, but that only moves the error somewhere else. The stored text is already decimal, so reading it as decimal is the honest way.

The module also keeps its own `quoted()` helper for backticks. The data layer is moving to a shared `quoted_identifier`, and doc_save and the test screen are switching to it as well, so I drop the local copy and use the shared one for the ORDER BY key, the SUM aliases, the MAX(... <> 0) tests and the UPPER(TRIM(...)) grouping keys. One quoting rule in one place means the report SQL cannot drift from the writes. I still need to confirm that `quoted_identifier` escapes an embedded backtick the way the old helper did, by doubling it. Otherwise column names that contain one would break.

`report_template_path` reads `g_report_dir`, which ties print to core/app globals. I take the directory as a parameter, so the module includes core/data headers instead: identifier and paths in place of the app globals and the app paths. Every caller of `report_template_path` has to change to pass the directory, probably from wherever `g_report_dir` is set today, and I still need to find them all and check the header declaration.

The edge cases are mostly about the stored text. An empty cell, or one made only of spaces, has to come out of `from_stored` as zero, or rows lose their "nz" false and the zero-total columns get flagged wrongly. A negative half must round to "-0.50" and not "-0.49", and the leading-zero fix-up in `two_decimals` still runs on whatever `format_amount` returns. A `tran_no` stored as "0" or "0.00" must still leave the title bare. Large amounts such as "1234.00" must not pick up exponent notation.

Tests should feed `set_row_values` and `set_sums` known strings such as "0.125", "-0.005", "2.675", "" and "1234", and assert the exact fmt, num and nz output. They should also check a heading whose `tran_no` is zero against one whose `tran_no` is non-zero, and check that `report_template_path` joins the given directory, base and ".rpt" with a backslash.